The plain anagram matcher and the matcher for queries with bindings each break the search table into the same per-tile pieces. Both split blocks into one piece per tile kind, pool equal unbound tests, and cap the total number of pieces. Each also walks every allowed copy count of the open blocks on its own. The two copies have already drifted in how they clamp repeat limits and how far they count copies. I want one shared way of doing this, so both matchers agree on what a block or repeated test means and a fix lands in both.

Today the constructor of BoundAnagramMatcher loops over the table. It passes plain entries to AddItem with their binding. It splits each block into one item per tile kind, counting tiles per copy in a std::map. It records a Block entry only when MinRepeats differs from MaxRepeats. AddItem pools an entry into an earlier unbound, block-free item with the same test, summing Min and Max: Min is capped at MaxSearchLength + 1, and Max becomes UnboundedRepeats if either side is unbounded. Otherwise it appends, and it sets tooLarge_ once MaxItems is reached. AnagramMatcher has nearly the same loop in AddGroup, but it clamps max to MaxSearchLength up front. Its copy walk is also bounded by length / Size, while MatchWithCopies here only stops at length.

So the piece-building is duplicated, and the copy-count recursion in MatchWithCopies duplicates AcceptWithCopies. I'll move both into a shared engine unit. PiecesOf takes the table and the item limit and returns the pieces, the open blocks and a TooMany flag. ForEachCopyCount calls back once for each choice of copies. The bound matcher keeps UnboundedRepeats in its pieces because HasRoom treats that value as no limit. AnagramMatcher then clamps each piece's Max to MaxSearchLength when it copies pieces into its groups. I keep the shared pieces as loose as the bound matcher needs and let the plain matcher narrow them, rather than having the shared code clamp. The alternative would lose the unbounded marker that StepPrefix relies on.

This lets me delete the local Item and Block structs, AddItem and MatchWithCopies, and type items_ and blocks_ as AnagramPiece and AnagramBlock. Every loop in Lay, StepPrefix, StillNeeded, MatchWithLimits and Complete then reads the fields of AnagramPiece instead of Item. Those fields keep the same names: Test, Min, Max, Binding, Block, PerCopy. Accept turns into a lambda over the copies. It builds min and max per item the same way, with block items fixed at PerCopy times copies. It keeps marks only if nothing was found yet or PlainEarlier prefers them, which is the old rule written as an early return. The header has to include the new AnagramPieces header. Here I need `<utility>` for std::move, and the other matcher no longer needs `<map>`.

There are edge cases. The shared pooling must still skip bound items. The old AnagramMatcher pooled equal tests regardless of binding, so whether it ever sees bound entries still needs a look. Tables passed through ForEachBinding or BoundWithin are probably already resolved. Fixed blocks must still get Block -1, with min and max scaled by count, so they pool like plain items. The copy bound in ForEachCopyCount probably uses the tighter length / Size limit, since AnagramBlock carries Size. For the bound matcher that only prunes copy counts that could never fit, but I should check that a block of size zero doesn't divide by zero.

After PiecesOf returns, the rest of the constructor is unchanged. Lay, HasFreeWildCard, MinimumLength and the start state run as before. tooLarge_ now comes from the shared flag, and Accept still refuses anything once it is set.

Tests should pin down a few behaviours. Queries with open-repeat blocks must match the same words in both matchers. Repeated equal wild tests must pool, while bound ones stay separate. An unbounded repeat must not be capped in the bound matcher. A table with more pieces than the limit must be rejected. When several copy counts match, the earliest-plain blank marks must be chosen.